The window can export a still picture but has no way to make an animation. Today that is only possible through the command-line renderer. Users want a File menu command that animates both panels while p and q move to values they give. The result should be a WebP file or numbered PNGs, and the map in the window should stay as it was.

The window class has hooks that tests replace, such as ShowMessage, ChooseFile and RunPrintDialog, and commands like ExportPicture. Animation frames exist only in the command-line renderer's RenderFrames code. I am moving that code into the scene layer and adding a progress callback to WriteAnimation so the window can use it. In the header I add ExportAnimation, plus an AnimationRequest carrying the end values of p and q as formula text, the number of frames (60 by default) and frames per second (20 by default). I also add an AskAnimation hook so a test can answer the questions without a dialog. When the hook is empty, a QDialog is built instead, and its labels switch to Re p and Im p for the complex map.

There are several edge cases. The request is checked against the frame and fps limits. Formulas that fail to parse or give non-finite values produce a message. A folder that cannot be written produces a message. A Stop in the progress box writes no WebP file. The test should confirm that AskAnimation is asked once, that the WebP file holds the requested number of frames, and that the document is byte-identical afterwards.